The tools read their inputs whole with no upper bound. An endless stream such as a device of zeros, or a huge file given by mistake as a script or text table, can fill memory before anything is reported. A table being shown is read whole too, though only its first 512 bytes matter. Standard input redirected from a regular file is also treated as if it began at the file's start, even when a shell has already consumed part of it. Inputs that are far too large should be refused promptly with a clear message. Standard input should be read from its current position.

Right now `read_input` opens the named input and takes its size from `st_size` for a regular file, capped at `most`. For a megabyte or more it maps the file, and otherwise it reserves that size and reads up to `most` bytes with `read_into`. Nothing bounds the total. An endless pipe is read until memory runs out, and a regular file of any size is mapped or read in full. Callers such as the table builder and the script reader in insert have no way to say "this input cannot sensibly be larger than N". The table's `show` path also goes through `read_input`, even though `load_table_file` already shows the right approach: read `CHAR_TABLE_BYTES + 1` bytes and no more.

There is a second flaw with standard input. When fd 0 is a regular file, the size comes from `st_size` as if reading starts at offset 0. A shell may have already read part of it, so the byte count is wrong, and mapping would expose bytes that were already consumed. I want standard input read from its current position. I will ask `lseek(fd, 0, SEEK_CUR)`, or `_lseeki64` on Windows, only for fd 0 when it is a regular file. If that query fails I return false with errno set rather than guessing. The expected size becomes `st_size` minus the start, or zero if the file is no longer than the start. I will simply not map when the start is nonzero. Mapping from an arbitrary offset would need alignment handling, and reading is fine.

For the limit I am making one internal function that takes both `most` and `limit`. `read_input` passes `UINT64_MAX` as the limit, and a new `read_whole_input` passes `UINT64_MAX` as `most`. The function becomes the friend of `input_bytes` in place of `read_input`. I don't want to read everything and check the size afterwards, because that is exactly the memory problem. If the known size already exceeds the limit, I fail with `EFBIG` without reading. For streams I read at most `limit + 1` bytes, and one byte past the limit proves there is more. Then I clear the buffer and fail with `EFBIG`. This also catches a regular file that grows while being read. `limit + 1` has to be guarded when the limit is `UINT64_MAX` so it doesn't wrap to zero.

Callers must handle `EFBIG` separately from ordinary open or read failures. In the table tool, `build` uses a 16 MiB ceiling and says the input is larger than 16 MiB with no table written. Insert uses 1 GiB for the script and says nothing was written. For `show`, I will split the reading half out of `load_table_file` as `read_table_bytes`. Then `show` reads at most 513 bytes, gets the table's identity and whether its size is known, and builds its warning from that rather than from a possibly truncated length. The output check for "-" also deserves attention. Standard output can be an input file opened read-write, so I will fstat fd 1 and compare it against the inputs.

Edge cases to consider are these. A `most` smaller than the limit still caps the read. A regular stdin whose position is at or past the end yields zero expected bytes. Keeping the original copy must still happen on the read path. The mapped path only applies when the start is zero and the size is no more than the limit, since oversized files are rejected before mapping.

Tests should cover several things. Standard input from a file already partly consumed should yield only the remaining bytes, including above the mapping threshold. A regular file one byte over the limit should be refused, and one exactly at the limit accepted. An endless stream should be refused with `EFBIG` after reading no more than `limit + 1` bytes. `show` on a pipe longer than 513 bytes should finish without waiting, with the right size warning.